Several tests wait on a background event with their own loop of short sleeps and a fixed attempt count. On a slow or heavily loaded machine these waits run out before the event happens, and the tests fail spuriously. The waits should be uniform and tolerant of slow machines.

In the assemble test, the handler for the missing object has to hold its 404 until the big download has started. Today it does that with a private loop of up to 500 tries, sleeping 10 ms between tries, checking `engine.part_len(big) == 0`. That caps the wait at about five seconds. Under sanitizers or oversubscription the big part may not have begun by then, so the test no longer shows that a failure stops a download already in flight. I am moving this wait, like the similar ones in other tests, onto the shared `tessal::testing::eventually` helper from `tessal_test/eventually.hpp`. Its bound is set in one place instead of in each test.

The result is ignored with `(void)`. The old loop also carried on after timing out, and this is a server handler, so an assertion here would fire on another thread. The assertions that follow on `update(engine)`'s report stay as they are. The test still needs to show that a 404 for the missing object is the reported error and that the other downloads stop. On a fast machine it must behave as before.